The subtitle table gives row 12 "zla" in its last column, where rows 3 and 9 have "zky". Otherwise row 12 matches them exactly, so the odd value looks like a typo. Row 12 should use "zky", like the other rows in that pattern.

SubtitleRows groups row numbers with a six-entry subtitle list. Row 12 has its own entry, which matches the {3, 9} entry in every column but the last, where it has "zla" instead of "zky". "zla" already sits in the fifth column, so repeating it in the sixth is probably a copy slip. Every other row that has a sixth column uses "zku" or "zky", and rows 7 and 6, 8, 10, 11, 13 leave it empty.

I could just change the string inside row 12's entry. But once it reads "zky", row 12's entry is an exact copy of {3, 9}, so I'm folding 12 into that group and dropping the separate entry. That keeps the table in its style of one entry per distinct subtitle set. The lookup code that walks SubtitleRows still needs a check that it finds a row by membership and not by entry order or count. A test should confirm that row 12 resolves to the same six subtitles as rows 3 and 9, with "zky" last.